The record-path benchmark feeds each record by copying it into the link's receive buffer and setting the held count before calling the handler. It should hand the record to the handler directly, and set up the station the same way the program and tests now do.

Today BM_StationRecordPath builds a headless context and calls RegisterCallbacks(). Then, for each iteration, it copies kRecordSize bytes into p.link.rx.tcpbuf, sets p.link.rx.held, and calls the argument-less HandleRecord(). That ties the benchmark to the receive-buffer internals. It also times a memcpy that has nothing to do with record handling. The test helper Feed did the same copy and also cleared rx.wanted, which the benchmark never did, so the two callers already disagree on the state they set up. Since HandleRecord now takes the record bytes, I pass r.data() straight in, the same way Feed does. I could keep a small staging helper instead, but it would only keep the benchmark coupled to link fields the handler no longer reads.

Setup must match main and the StationTest fixture, which now install the station on the program with InstallStation(p). That has to happen before StartStation. The rest stays as it is: the skip when the station does not start, cycling through recs with i++ % recs.size(), SetItemsProcessed, and NewContext at the end. The check is simply that the benchmark builds, still starts the station, and runs every prepared record through the handler without touching the rx buffer.